The standard dialogs the program opens still speak English: the open and save file dialogs, the print preview with its tool bar, the print dialog and its expanded options, and page setup all show texts like "Look in", "File name", "Cancel", "Zoom in", "Orientation" and "Copies". The rest of the program is in Swedish, so these texts should be Swedish too. Separately, the small input box (for example "Marktyp: Mottagardel") is supposed to be wide enough to show its whole title, but the title still gets cut off. Both should be fixed and covered by a test.

The dialogs in question are Qt's own non-native ones, and their texts come from Qt's translation catalogues. Nothing in the program loads a Swedish catalogue for Qt itself, so every label, button, tab and tool tip falls back to English. Our own strings are Swedish only because we write them by hand; in QtPlatform::inputBox, for instance, the buttons are set to "OK" and "Avbryt" directly. The fix is to install Swedish translators on the application at startup. I will put a function for that in ui/Translations.h, installSwedishTranslations, that takes the application and reports whether loading succeeded, so a missing catalogue is visible instead of silent.

The input box has a different cause. It currently calls setMinimumWidth on the dialog with the larger of sizeHint().width() and the bold title's advance plus 160. The dialog's layout, however, sets its size from its contents, so a minimum width on the top-level widget does not hold. The prompt label is what drives the layout, so I will give the label the minimum width instead: the bold title's advance plus 140, found with findChild<QLabel*>(), and guarded in case no label is found. That needs <QLabel>. The std::max call goes away, and with it the <algorithm> include.

For the test, the hard part is that these dialogs block in exec(). For the file dialogs and the input box I will poll QApplication::activeModalWidget() from a repeating QTimer. When a modal widget appears, the helper stops and deletes the timer, runs a callback that collects the texts, and rejects the dialog. For the print side, ReportActions already has a runDialog hook. I will replace it with one that shows the dialog and clicks any button whose text contains ">>", so the print dialog's hidden options are expanded too. It then processes events, collects the texts and returns Rejected. The printerInstalled hook is forced to true and the results are marked current, so preview, print and printer setup all actually open.

Collecting the texts needs care so the test checks what a user really sees. I will take the window title, then visible labels, button texts and tool tips, group box titles, the current text of combo boxes and every tab title, plus the text and tool tip of every action, which covers the preview's tool bar. I will strip '&' mnemonics so "&Open" still matches "Open", drop empty strings, and skip widgets that are not visible to the dialog, since hidden English widgets are not a user problem.

The test should pin down several things. First, more than 40 texts are collected, so an empty harvest cannot pass by accident. Second, none of them contains the English words "Look in", "File name", "Files of type", "Cancel", "Open", "Save", "Print", "Page setup", "Next page", "Zoom in", "Margins", "Orientation", "Paper", "Options" or "Copies". Third, the input box must be wider than the bold title's advance plus 100. That is a looser bound than the 140 in the code, which leaves room for margins and platform differences.

Finally, because the translators are installed on the shared qApp, the test must remove and delete the translators that are direct children of qApp at the end. Otherwise later tests that compare English or untranslated text would break depending on the order tests run in.